The same "write every byte to a file descriptor, retrying after short writes and interruptions" loop exists as a private `WriteAll` helper in more than one source file, in two variants: one takes a string, the other a byte pointer and length. I want a single shared copy that every caller uses, so a fix to that loop lands everywhere at once and the copies cannot drift apart.

This file has a file-local `WriteAll(int fd, const std::string&)`. `MeasureWithScript` uses it to fill the scratch `list` file before the measuring script runs. The helper loops on `write`: it retries on `EINTR`, returns false on any other error or on a zero-byte write, and advances past short writes. Another source file has the same loop in a version that takes a byte pointer and length, which its `CopyImage` uses. The shared header, which already holds `PreadWhole` and `PwriteWhole`, is the natural place for it. I'll add a position-based `WriteWhole(fd, const uint8_t*, size_t)` with the same semantics there, and remove both local copies.

Because the shared helper takes raw bytes, the call here reinterprets `list.data()` as `const uint8_t*` and passes `list.size()`. An empty list still counts as success, since the loop body never runs, the same as before. Each call site keeps its current error handling: this one still closes `listFd` when the open succeeded, and `CopyImage` still reports `strerror(errno)`. Both files need the header included. A test should check that a full buffer gets written, that an empty write returns true, and that writing to a closed or invalid descriptor returns false.